The check that rejects elements with repeated expanded attribute names resolves the namespace prefix of every attribute on every element that has two or more attributes. That is wasted work on large documents where almost no element repeats a local name. The check should skip those elements cheaply and still reject every real repeat.

Right now refuseRepeatedExpandedNames returns early only for non-elements and for elements with fewer than two attributes. Every other element builds a vector of (namespace, local name) pairs, and that means resolving each attribute's prefix. From the comment I'm adding, resolution probably also caches namespace declarations, so the cost adds up. Two attributes can only share an expanded name if they share a local name. So a cheap filter comes first: collect each attribute's localName as a string_view, sort the list, and return if adjacent_find finds no equal neighbours. Sorting string_views allocates only the one vector and never touches namespaces. I considered a hash set, but with the handful of attributes a typical element has, sort plus adjacent_find is simpler and fast enough.

Elements where a local name does repeat fall through to the existing full check unchanged. So a:x and b:x in different namespaces are still accepted, and the same namespace reached through two prefixes is still refused. Unprefixed duplicates are already rejected by the parser, probably, but they would pass this filter anyway. Tests should pin down three things: two prefixes bound to one URI are still refused; different namespaces with the same local name are accepted; elements with distinct local names pass.